The frame test for on-screen 2D text, like several other test sources, does not follow the project's code formatting style. Wrapped arguments use a flat four-space continuation indent instead of lining up under the open parenthesis. A chained conditional is laid out awkwardly, and a call is broken earlier than it needs to be. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this frame test, the helpers that copy a locked surface or a locked tile texture into a vector break their `std::memcpy` calls with a plain four-space continuation. The style the formatter enforces aligns continuation arguments with the first argument after the open parenthesis. The same applies to the nested conditional in `ExpectLineOnScreen` that picks the expected colour from a texel: the formatter wants each `?` and `:` arm lined up under the first operand. The `ASSERT_EQ` around `hangul.SetText(...)` is split mid-argument-list. Under the configured column limit, the whole `SetText` call fits on one line if it starts on its own line inside `ASSERT_EQ`, with the expected `1` on the next line.

I will let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the aim is for a formatter pass to be a no-op. The same pass touches other test files. They get brace-on-new-line for test bodies, one space before trailing comments, reflowed initialiser lists, and a header-first include order in the Text2D unit test. So this file is one part of a tree-wide reformat, not a one-off.

The thing I have to watch is that nothing semantic moves. The Hangul string in this file is a run of hex escapes followed by " - Quor". It has to stay byte-for-byte the same, because the test compares rendered glyph pixels against the tile texels and depends on that exact text. Elsewhere, the formatter splits `"A\x80" "B"` across lines. That is fine only because the two literals stay separate tokens, and merging them would turn the escape into something else. I also need to check that the ternary still has the same grouping after realignment. It does, since only whitespace changes, but I want to look at it rather than assume. The reformat also moves `Text2D.h` ahead of the other includes in the unit test. That probably still needs a quick build to confirm that the header stands on its own.

No new test is needed. The existing frame and unit tests should build and pass exactly as before, which pins down that only layout changed. The real check is that running the formatter over these files a second time produces no further edits.